Three places each load a shared library at run time the same way: the cryptography library used for key derivation, the workbook writer and the database engine. Each one declares a struct of function pointers, opens the library and looks up every symbol by hand, repeating each name three times. The copies are long, easy to get out of step, and adding a function means editing several spots. I want a single shared way to declare a lazily loaded library and its function list. Behaviour must stay the same, including the fallback when the library or any symbol is missing.

Today the key derivation code has a `Crypto` struct with pointers for `SHA1_Init`, `SHA1_Update`, `SHA1_Final`, `SHA1_Transform` and `SHA1`. `loadCrypto()` fills a function-local static once by calling `dlopen` on `TYPELAB_CRYPTO_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`, then calls `dlsym` for each name. It returns null unless all five pointers are set, and in that case the engine derives the key itself. The workbook writer and the database engine repeat this pattern with much longer lists. Every function is written once as a member, once in the `decltype` cast and once as a string. That repetition is the whole problem.

A template cannot produce named members or the string for `dlsym`, so I'll move the mechanism into a shared `platform/loaded_library.h` and describe each library with an X-macro list. Here that is `TYPELAB_CRYPTO_FUNCTIONS`, passed to `TYPELAB_LOADED_LIBRARY` together with the struct name, the loader name and the library path. Each function name then appears once. The stringified name and `decltype(&::name)` both come from it, so a typo no longer makes the member and the looked-up symbol disagree. The include of `<dlfcn.h>` leaves this file because the helper owns it.

The helper has to keep the exact semantics. Loading happens lazily and only once, through thread-safe static initialisation. The flags stay `RTLD_NOW | RTLD_LOCAL`. The loader returns null when the library fails to open or when any single symbol is missing, since `crypto()` and the fallback rely on that. The database `engine()` currently returns a reference without a null check, so that caller's handling still needs a look once it moves onto the same helper. A test should check that a load succeeds with every pointer non-null and that derived keys are unchanged. It should also check that a bad library path makes `loadCrypto()` return null, so the engine-side fallback still applies.